The VST3 conformance tests leave two host expectations unchecked. First, a host may try to change the bus layout while the plug-in is active. That change has to be refused, and the current stereo arrangement has to stay in place. Second, hosts often reuse input buffers for other plug-ins or for sends. The plug-in must therefore never write into its inputs, even with every processing section switched on and driven hard. Both expectations should be pinned down by tests so that a regression is caught before a host runs into it.

The bus-arrangement test already checks that matching mono or stereo layouts are accepted and that others are refused. Each accepted layout gets started, processed and stopped in a loop. It never asks what happens when setBusArrangements is called between start and stop. I want to extend that test. After the loop I start at 44100 and 512, then request mono in and mono out, and expect something other than kResultTrue. I then query getBusArrangement for output bus 0 and expect it to still be kStereo. Checking the arrangement afterwards matters because a processor could return an error and still have mutated its internal layout. I'm assuming the state left after the loop is stereo. If the loop's last arrangement is not stereo, the test needs a look.

The input-buffer concern needs its own test. Some DSP stages probably process in place for convenience, and doing that against the host's input pointers would corrupt buffers the host expects to reuse. The condition is most likely to appear when every section is active. So I send one ParameterChanges on the first block that turns on Comp, Boom, Dist, Tape and Resampler, and sets Comp Amount, Drive, Tape Sat, Wow and Resampler Mix to 0.7.

I then run 20 blocks of 512 samples of sine through a two-channel AudioBlock. Before each call I snapshot block.inputs. After processing I assert equality with the snapshot, tagged with the block index, and assert that the output is finite. Running several blocks covers stateful stages such as wow and the resampler, which may only misbehave after warm-up. If the test fails, the fix belongs in the processor: copy to the outputs first, or process into scratch buffers.